The test support for faking insserv is spread across two helpers: tests reach the fake through the temporary system root's `insserv()` accessor, and the root exposes a scattering of narrow helpers. Links are added one runlevel at a time. The insserv configuration has its own writers.

I want one test root that installs the fake at the program's fixed paths. It should cover insserv, its preliminary run found on PATH, and update-rc.d. Each can be given behaviour, stderr and a listing from the test. The host's real insserv must never be reached.

Tests should read simply, and the fake's command lines must be checkable.

Today `TestRoot` owns a `FakeInsserv` member. It is built from the directory path alone, after the host PATH is saved on the first root, and tests reach it through `insserv()`. The root itself offers `add_link` for a single runlevel, `write_config` and `write_config_file` beside a generic `write_file`, and scripts written by `add_script` are not marked executable. I want the fake to live inside the root.

I'll write one shell script into the root as "sbin/insserv", "bin/insserv" and "usr/sbin/update-rc.d". Its `$0` tells the three roles apart, and a "fake" control directory holds the behaviour and stderr files, the listing and the call logs. I'll set PATH to the root's "bin" followed by "/usr/bin:/bin", so the preliminary run finds the fake and never the host's insserv.

Behaviour is keyed by:
- the service name, which is the last argument;
- "update-rc.d NAME" for update-rc.d;
- "listing" for "-s";
- "preliminary" for the run with no arguments.

An "=" key carrying a whole recorded command line overrides the others for that one command. The edge cases I have to get right:
- Command lines are logged with `$*`, so an empty last argument shows up as a trailing blank.
- "silent" must give no output and never end, while "hang" sleeps after any output.
- "trickle" applies only to the listing.
- "crash" must really end the process on a signal.

Callers have to follow. `root.insserv().set_listing` becomes `root.set_listing`, `add_link` becomes `add_links` with a string of runlevels such as "2345", and `write_config` becomes `write_file` on "etc/insserv.conf". `write_file` gains an executable flag, and `add_script` passes it. The header can drop the fake's include and `<QString>`, since `<QStringList>` brings it in.

Tests should pin down three things. `calls()` must record insserv and update-rc.d lines separately from `calls(true)`, which holds the preliminary run. Per-key and exact-command behaviours must take effect. `remove_insserv()` must make the program see a missing insserv.